The check that a system/emulator pair points inside the catalogue tables is written out separately in two of the main window's source files, with identical bounds. Each copy takes a bare system and column. Keeping them in step by hand is fragile. Wanted: a single shared check over the selected pair. Also, the cover-catalogue path should work with `VerTodos` as a plain true/false flag.

The main window's list code and its ROM-list building code each define their own file-local CeldaValida(int sistema, int columna). Both test that sistema is at least 0 and below MaxSistemas, and that columna is above 0 and below MaxColumnas. Callers pull the system from Combo1 and the emulator from Combo2 plus one, then pass the two ints. I want one definition in this catalogue file that takes the pair, a ParSisEmu with sistema and columna. Callers can then build the pair once and validate it in one call. The bounds stay exactly as they are, including the strict lower bound on columna, since column 0 is not an emulator slot. The two local copies go away, and their call sites pass the pair. The declaration probably needs to go in the catalogue header.

RutaCatalogoPortada currently compares m.VerTodos == 1. Modulo's flags are being turned into bools, and the window load now assigns false to them. So the comparison becomes a plain truth test, which picks the full catalogue when the flag is set. A test should check CeldaValida at each edge: system -1, 0 and MaxSistemas, and column 0, 1 and MaxColumnas. It should also check that both VerTodos values choose the expected catalogue file.